The viewer's main loop and the edit window thread each carry their own copy of the GetMessage / accelerator / TranslateMessage / DispatchMessage loop. The two copies differ only in how the accelerator table and target window are chosen. Fold them into one shared message pump so that the loop behaviour lives in one place. The viewer must still return the WM_QUIT exit code as its process result.

Right now viewer_main declares a MSG before read_command_line and runs its own GetMessageW loop. Inside that loop it tries TranslateAcceleratorW against v.frame with v.accelerators, and only then translates and dispatches. It returns msg.wParam at the end. When read_command_line fails the loop never runs, so the zero-initialised MSG produces 0. The edit thread has the same loop. Its only difference is that on every message it reads g_shell.view_accelerators and g_edit_state.image_window again and honours accelerators_suspended. The pump itself is identical in both places; only the "did an accelerator consume this message" test differs. So the shared pump in common/win/message_loop.h takes a callback for that test and returns the quit code.

For the viewer I write a small viewer_accelerator in the anonymous namespace. It reads g_viewer at call time, so a table or frame that is created or changed later is still picked up. The old MSG becomes an int exit_code set to 0, which keeps the failure path returning 0. The success path returns whatever the pump reports, and I expect that to be wParam from WM_QUIT. A test should pin down three things: the exit code from PostQuitMessage comes through, accelerator hits skip dispatch, and a null table or frame falls through to normal dispatch.